Project title data with non-ASCII characters come out wrong on the drawing. Project name, job number, revision, designer and checker are typed and stored as UTF-8. The title block pastes them straight into drawing texts, and everything downstream reads those texts as code page 1252 or Latin-1. So "Fundación" shows as mojibake in the title block, and so do the file name in the notes panel and text in the on-screen rendering. These fields should appear as typed, with accented letters and the euro sign intact. Characters that code page 1252 cannot hold should show as a plain placeholder.

In DrawTitleBlock, the cell lambda takes the ProjectInfo strings (Project, JobNumber, Revision, DesignedBy, CheckedBy) unchanged and hands them to c.Text. The rest of the drawing's texts are single-byte code page 1252. That is the analysis file's encoding, and the SVG writer already maps bytes 0x80–0x9F through its own kCp1252High table. The UTF-8 bytes of "ó" therefore become two 1252 characters. The Qt writer uses QString::fromLatin1, which garbles UTF-8 the same way. It also misreads the 0x80–0x9F range of real 1252 text, such as the euro sign.

I want one rule: drawing texts are code page 1252. Text entered as UTF-8 gets converted once, where it enters the drawing. I could make every writer accept UTF-8 instead, but the analysis-file strings are already 1252, so that would mean converting a lot more text. The cheaper fix is to move the SVG writer's table into a shared model/code_page.h with Cp1252CodePoint, AppendUtf8, Utf8FromCp1252 and Cp1252FromUtf8. I then convert the five title fields in DrawTitleBlock and the file name that ComposeSheet passes to NotesPanel. The Qt writer should decode through Utf8FromCp1252 and fromUtf8 rather than fromLatin1. t.drawing, t.part, t.date and t.paper probably come from internal ASCII or already-1252 strings, but that still needs a look.

Edge cases for Cp1252FromUtf8: code points with no 1252 byte, such as CJK or emoji, become "?". Malformed input must also give "?": a truncated sequence, an overlong form like C0 AF, or an encoded surrogate like ED A0 80. Each bad sequence should produce one "?" and then carry on. The five bytes 1252 leaves undefined keep their Latin-1 code points so they round-trip. The test should pin down those cases, including "€ 5" becoming byte 0x80. It should also check that every byte from 1 to 255 survives Utf8FromCp1252 followed by Cp1252FromUtf8.